Several engine source files each carry their own copy of small case-insensitive text helpers, such as a prefix check, and the copies differ in small ways. The decoder's copy should be replaced by the single shared helper, so that every module matches text the same way and a fix applies everywhere.

In this decoder file, startsWithNoCase lowercases only the text and compares it with the prefix byte for byte. It therefore works only when every prefix a caller passes is already lowercase. The network code has its own copy that lowercases both sides, and it also has private lower, equalsNoCase and withoutLineEnd helpers. isHttpUrl even inlines a third variant. I am moving all of these onto one shared header, engine/text_match.h. Patching each copy in place would only keep the drift going.

Here I drop the local function and include that header. The call sites, which probably sit in the markup check and near kPluginAudioTypes, keep the same name and arguments. I still need to confirm that the shared version lowercases both sides and takes string_views in the same argument order. If it does, the lowercase prefixes used here behave exactly as before, and a mixed-case prefix would now match too. I should also check whether this file still needs <cctype> for other std::tolower uses. A test should pin that uppercase and mixed-case markup openings are still recognised as markup, and that real audio data is not.